The test's scenario helper writes the whole simulator JSON by hand: the radio, its firmware, and a phone peripheral with its address, advertising data, RSSI and GATT table. Other tests build the same phone from shared helpers. It should use those helpers too, so the standard phone is defined in one place.

Right now `Scenario(variant)` returns a hand-built string. It holds the radio variant, firmware 1.8.0 build 149, and one "phone" peripheral. The phone has a random address 5a:10:20:30:40:50, a 100 ms advertising interval, flags 6, the 128-bit service a3c87500-…, RSSI -55, and a GATT table with only service 1800 and a readable 2a00 whose value is "A". Other tests already use `testing::Bled112Scenario` and `testing::PhonePeripheral`, so this copy can drift from the shared phone. The neighbouring test builds its `PhoneOptions` by assigning its fields one at a time.

I'll call `Bled112Scenario(PhonePeripheral({.gatt = …}), variant)` and pass only the GATT table, because that table is the one thing this test needs that differs. I still need to check a few things. The `PhonePeripheral` defaults should match what the inline JSON had, in particular the advertised UUID that `kPhoneService` expects. `Bled112Scenario` should accept the variant and emit the same firmware. `PhoneOptions` must be an aggregate with a GATT field. The test should still confirm that the scanner finds the phone by its service for each variant and that reading 2a00 returns "A".